Today the board table cannot compare a board's readings with boards already known to be good. A user can only judge each pin against its range. Users want to pick saved reports of good boards to compare against. The choice should be remembered, so that the comparison comes back by itself at the next start and need not be set up again each session.

The board table controller now gets a menu entry that asks for known-good reports and remembers which ones were chosen. Reading a saved report as a known-good board belongs to the report code, though, not the table code. So in Program I hand the controller a reader, report::readKnownGoodReport, through setKnownGoodReader. I could make the table include the report code directly, but that would tie the two together. Program already wires report_ and table_ to each other with connections, so injecting the reader fits the way the two are already joined.

Order matters. The reader has to be set before compareWithRemembered runs, because the controller's reading loop returns nothing when there is no reader and would refuse every remembered file. Files that are missing or unreadable at startup are reported in the status line and the rest are still used. A test should check that files remembered in Settings are read again at construction, and that a bad file gives a message without blocking the good ones.